When the folder for the personal word list cannot be created, for example because a file already sits where the folder should be, saving quietly does nothing. The user's newly added words are then lost with no warning. The failure should be reported with the folder path and the system's reason.

Right now SaveUserDictionary clears FModified and then returns early when the folder is empty, the file name is empty, mkpath fails, or the list holds no words. A failed mkpath is handled exactly like "nothing to save". FModified is already false by that point, so the words added since the last save are gone and the caller never learns it. A failed write already throws ESpellCheckError, per the header. A failed folder creation should behave the same way.

I'll take mkpath out of the silent early return. I'll keep the empty-folder, empty-name and empty-list cases there, and only after them attempt mkpath, throwing ESpellCheckError when it fails. The message names the cleaned folder path and qt_error_string(errno). errno needs <cerrno>. Doing mkpath last means an empty list never tries to create a folder. FModified stays cleared before the throw, which matches the documented rule that the list counts as saved all the same. The header comment should now mention the folder.

The existing test that puts a file where the dict folder belongs should expect the exact message, ending in "File exists". It should also check that Modified() is false and that the blocking file is untouched.